When I append a row to a detail dataset linked to a master, the link field (for example OWNER) starts out empty. The new row therefore does not belong to the current master row. It should start with the master's link values, still count as unmodified, and stay visible among that master's details after posting.

Right now Dataset::startInsert fills the edit buffer with emptyRecord(), clears m_modified and runs calculate. Nothing ties the new record to the master. For a detail dataset, the link fields named in m_detailFields stay null. After post the row probably drops out of the filtered detail view, or it gets stored with no owner. I'll seed those fields from masterValues() only when m_master is set and the lookup reports ok. I write directly into m_editBuffer.values rather than going through the field setters, so this does not count as a user edit and m_modified stays false. Each value goes through f->convert so it is typed correctly.

There are edge cases to guard. I skip detail field names that findField cannot resolve, and fields that are not data fields (calculated ones). I also stop at the shorter of the field list and the value list. Because this happens before calculate, calculated fields can see the link value. The test should locate BOB and append a car. It should check that OWNER is 2 and modified() is false, then set VIN, post, and confirm the walk gives V3 and V4.